Each forest test file defines its own positional helper for building an RcfConfig, and they disagree. In this one the order is input_dim, shingle, capacity, trees, internal. Elsewhere, trees comes before capacity, or the shingling flag sits in the middle. A reader cannot tell which bare number is the capacity and which is the tree count without looking up that file's helper, and a config copied between files silently changes meaning. The pinned-stream cases should spell out each field by name, so every case reads unambiguously and the pinned hashes still describe the same forests.

Right now the pinned-stream suite builds its five cases through a local config_of that takes five unnamed arguments: input_dim, shingle, capacity, trees and internal, in that order. Calls like config_of(4, 1, 256, 50, true) and config_of(13, 1, 24, 12, false) only make sense once you have read the helper. The query-test file has its own config_of with num_trees before capacity and a defaulted internal flag. The JSON test's version puts internal_shingling third. Three helpers with the same name and three argument orders are an easy way to swap capacity and tree count without noticing.

I want to drop the helper here and write each RcfConfig with designated initializers, naming input_dim, shingle_size, capacity and num_trees directly. I also want the same in the sibling test files, so no file keeps a private convention. I prefer this to moving one shared config_of into a common header. A shared positional helper would still hide which number is which at the call site, and every existing call would need re-checking against the chosen order. Named fields make the call site self-describing. They also let the compiler reject a misspelled or misordered field.

This depends on RcfConfig being an aggregate. Designated initializers have to follow declaration order, so the fields must be declared as input_dim, shingle_size, capacity, num_trees, internal_shingling. The project must also build as C++20. I still need to check both in the header. internal_shingling can be left out only if its default member initializer is true. The old helper passed true for "defaults", "shingled" and "wide_shingled", so I will drop it for those cases and write internal_shingling = false only for "evicting" and "wide_evicting". Any other RcfConfig fields must keep their defaults, which is what the old helper got from default-constructing a config.

The main risk is transcription. I have to carry each old positional call into named fields without mixing up capacity and num_trees. Checking them one by one: "defaults" is 4 dims, shingle 1, capacity 256, 50 trees. "shingled" is 1 dim, shingle 8, capacity 256, 50 trees. "evicting" is 3 dims, capacity 16, 20 trees, external shingling. "wide_shingled" is 1 dim, shingle 32, capacity 64, 20 trees. "wide_evicting" is 13 dims, capacity 24, 12 trees, external shingling. Stream lengths, value generators and the three pinned hashes per case stay exactly as they are.

The suite checks itself. DocumentAndQueriesAreBitForBitThePinnedOnes compares the document and query hashes bit for bit against the pinned values. If any field was moved wrongly, those hashes will stop matching, so passing the existing test unchanged shows the configs are identical. The same does not hold for the query reference and JSON round-trip suites once their helpers are replaced, since they compare a forest against itself rather than against pinned values.